When a damaged LOAD.LS names the same picture for both the loading screen's background and its bar, both names find one texture in the current texture dictionary. Ending the loading screen then destroys that texture twice, which can corrupt the heap or crash at a level change. The screen should end cleanly in this case: the shared picture should be destroyed exactly once, and it should leave the dictionary as it would if the two names were different. A regression test should cover a loading screen built from such a description.

The destructor of EFLoadingScreen_SP destroys mpoBackground if it is non-null and then destroys mpoBar if it is non-null. Each pointer comes from a lookup by name in the current texture dictionary. If the two names match, both pointers hold the same RwTexture, and the second RwTextureDestroy hits a texture that is already freed. Nothing checks whether the two are the same object.

The smallest fix is in the destructor. I destroy the bar only when it is non-null and differs from mpoBackground, clear mpoBar either way, then destroy the background as before. I could deduplicate at load time by dropping the bar when its name matches the background's, but that would change what the screen draws. Checking at teardown keeps both pointers valid during the screen's life and puts the ownership rule at the one place the textures are released. A null background with a non-null bar still frees the bar, because the two then differ.

The test writes a description whose background and bar are both "LOADBACK" with ToolLevelWriter::WriteLoadingScreen. It loads the result through a DTMemoryPersistStream into a fresh EFLoadingScreen, after adding a real 64×64 texture by that name to the current dictionary. It creates a dictionary if none is current. It asserts that both mpoBackground and mpoBar are that same picture, so the test really covers the shared case, then deletes the screen. Afterward it expects RwTexDictionaryFindNamedTexture to return nullptr. That checks the texture was actually destroyed and removed from the dictionary, not leaked. Probably the double destroy would also surface here as a crash or a sanitizer report before the fix.